The walker and turret handlers each carry their own copy of rules that are meant to be identical. Scoring a kill and playing the hit sound, an enemy shot ending the game when it touches the ship, and cycling an enemy through its shot slots are written separately in each place. The header of named numbers also holds many numbers that only one handler uses, so it is hard to tell what is truly shared. I want each shared rule to exist once, and each number named in the file that uses it. Nothing the player sees or hears should change.

Right now `kill_walker` does the scoring itself. When `game.scoring_flag` is `SCORE_ON` it adds `WALKER_POINTS` to `game.score.digit[1]`, and then it calls `play_sound` with a literal 0 as the last argument. The turret handler does the same with `TURRET_POINTS`. `step_walker` also checks whether its shots hit the ship, switching to `MODE_TITLE` in `MODE_PLAY`, and that check is a second copy of the one the turret file already has as `hit_ship_if_touched`. Firing works the same way: `step_walker` counts `fire_count` past `fire_interval`, marks `walker_shots[next_slot][k]` as flying, advances `next_slot`, wraps it from past `ENEMY_LAST_SLOT` back to `ENEMY_FIRST_SLOT`, and resets the count.

I'll move these into one shared enemy-rules file: a kill-scoring routine, the ship-hit test, a slot picker, plus key drift and animation stepping. The slot picker returns the slot to fire, or nothing, so each caller still decides which shot array to mark. A callback or a shared shot-array reference would tie it to walkers. The picker has to return the slot as it was before advancing, because today's code marks `next_slot` first and only then increments it. Score and sound stay together in one routine because every kill does both. The sound's last argument becomes a named value, `SOUND_ONCE`. I still need to check that it equals the 0 passed today.

The two margin branches in `step_walker` differ only in push direction and in which heading would send the walker back into the margin. A small local helper taking those two values removes the copy-and-paste. Today the new heading is `random_int(1, 3)`, and it becomes down if it would point back into the margin. Writing that as `random_int(DIR_LEFT, DIR_DOWN)` is only the same if `DIR_LEFT` is 1, `DIR_DOWN` is 3 and right falls between them. I need to confirm that before relying on it, or the odds change. Both margins test `w.x`, which was computed before this update's step, and I'll keep that order and note it in a comment so nobody "fixes" it by reading the new position.

The header now mixes shared numbers with walker-only, turret-only and ship-only ones. The walker's speed, floor, margins, hit box, points, shot speed and offsets, and wreck speed and end become file-local constants with the same values. The step of 1 pixel becomes a named `WALKER_SPEED`. The ship hit box, `ANIM_TICKS` and `KEY_DRIFT` move into the shared rules file, since only that file reads them now. `DEATH_FRAMES`, `WRECK_FRAMES` and the slot ends stay shared. `WALKER_INTERVAL_MIN` and `WALKER_INTERVAL_MAX` also leave the header, so whichever file picks a walker's fire interval needs its own copy. I'll search for every user before deleting anything. The header's opening comment should state the new rule: a number shared by more than one file, or one end of a shared range.

Once scoring lives elsewhere, the walker file no longer needs the sound header. The turret file drops its private `hit_ship_if_touched` and its Allegro include, and its scoring line moves to the shared routine too. I'll check that the tools and tests that include the header still build without the removed names.

Tests should pin down the following. A walker kill adds 5 to the tens digit only when scoring is on, and it plays the hit sound either way. Firing happens on the update where the count first exceeds the interval, uses the slot held before advancing, and wraps from `ENEMY_LAST_SLOT` to `ENEMY_FIRST_SLOT`. A bounce at either margin pushes by `WALKER_MARGIN_PUSH` and never leaves the walker heading into that margin. An enemy shot inside the ship's box ends play only in `MODE_PLAY`.